When the cell box is open over a cell and I press Enter, or press a command key such as Ctrl+L while the box has focus, the selection should stay on that cell. Today it seems to move to the next column, so the command lands on a cell I never pointed at and changes data I didn't touch. The box should close on its own cell, and any command should act on that cell.

The cell box probably commits and closes through the same path the table uses for Enter while editing in place. That path advances the cursor to the next column. When a command key is pressed inside the box, the box closes first, the selection moves on, and only then does the command run, against the neighbouring column. I want closing the box to commit the text and leave the selection exactly on the cell the box was over. I'd rather not have command keys restore the old position afterwards, because the wrong cell would already have been acted on. Whatever advances the cursor on commit probably needs a variant, or a flag, that keeps the position when the commit comes from the cell box. That still needs a look.

The test fills two rows in Tit and Trc, selects Tit in row 2 and opens the box. It types "x", then closes with Return and, on a second pass, with Ctrl+L. Each time it checks that the box is closed, that the selection is still the single Tit cell in row 2, and that Trc still reads "1","2". At the end Tit should read "t1","" because Ctrl+L acted on Tit and not on Trc.